The module-entry tests and the string comparisons in the host's tests assume Linux. They look up ModuleEntry and ModuleExit and call the entry with a handle argument. They also compare plug-in strings as std::u16string against u"" literals. On Windows a VST3 module exports InitDll and ExitDll, and InitDll takes no argument. Steinberg's char16 there may not be char16_t, so these tests do not build or do not run. The test suite should build and pass on Windows as it does on Linux, so that the plug-in's bundle contract is checked on both platforms.

Today the ModuleEntry fixture is empty. The entry/exit test declares EntryFn as bool(*)(void*), resolves "ModuleEntry" and "ModuleExit" through module->symbol, and calls entry(nullptr). That matches how a Linux host drives the module. On Windows the loader enters through InitDll() and leaves through ExitDll(), both without arguments, so the symbol lookup fails and the function-pointer type is wrong. The Module class comment is being updated to describe LoadLibrary/InitDll and ExitDll, which confirms the module side already knows the two platforms.

I want the test body to stay platform-neutral. So I put the platform split in the fixture as protected members: kEntryName, kExitName, an EntryFn alias, and a static callEntry that passes nullptr on Linux and nothing on Windows. I prefer this to an #ifdef around each call. The test checks a fixed sequence: one entry, two exits succeeding, a third exit failing, then two entries. That sequence should read once, the same for both platforms. ExitFn is already bool(*)() on both, so it stays local.

The string comparisons are a separate issue. std::u16string(wide.name) compiled against u"VornikV0010" only because char16 is char16_t on this Linux build. On Windows char16 is probably wchar_t, so u16string cannot be built from a char16 array. Comparing std::basic_string<Steinberg::char16> against STR16 literals works on both. The same fix is needed in the taper, parameter and shell-connector tests, for fromString inputs, parameter constructors and program names, and I will grep for any other u"" literals passed to SDK APIs. The "-\u221E" literal also has to go through STR16 so the escape lands in char16.

Other parts need a look too. The editor window header needs its RunLoop include and runLoop() accessor fenced off on Windows, and windowId widened to std::uintptr_t to hold an HWND. The tests should pin down the same behaviour on both platforms. The entry count is shared with the loader's own entry, the last exit runs the shut-down hook, and an unmatched exit returns false. The Unicode class name must also equal the eight-bit one.